Modal windows are shown through two separate mechanisms. Statistics-menu windows use one, and graph windows use their own. Tests therefore need two different ways to intercept a window. I want one program-wide way to show any modal window that tests can replace. Unattended runs should still show each window, let it paint and close it.

Right now the modal-form handler and ExecModalForm live with the information window, in the statistics-menu unit. The handler is a static std::function inside an anonymous namespace. By default it falls back to ExecModalWindow with IsUnattendedRun(QCoreApplication::arguments().mid(1), qEnvironmentVariable(UnattendedEnv)). Graph windows have their own SetGraphWindowHandler/TGraphWindowHandler. A test that opens both kinds has to juggle two hooks.

The fix I want is to move the handler into ProgramEnv, where the unattended switches already live. It keeps the same semantics. Setting an empty handler restores the default, and the setter returns the previous handler so it can be restored. The header only needs to forward-declare QDialog and include <functional>. The old declarations leave the stats header, and the stats source file drops its QCoreApplication include. The graph code probably needs to switch over to ExecModalForm as well. Tests migrate to SetModalFormHandler. A GraphWindowHandler helper casts the dialog to TFormGraph, fails the test on any other class, and returns Rejected. The tests should pin down that each graph window reaches the action, and that the previous handler is restored.